Today every live JPEG picture is decoded into the shared image slot and then copied a second time into the drawer's buffer. The thread that composes and draws should instead decode each picture straight into the drawer's back buffer, at the place the layout gives it. That saves a full-frame copy per picture and lets the compose thread draw without waiting for an image slot.

The decoder header exposes one call, DecodeJpegBuffer. It reads the header, fills in width and height, and decodes into a contiguous destination that is checked against a capacity, returning an int. That works for the image slot but not for the drawer. The drawer chooses its target only once it knows the picture's size, because the layout and field doubling depend on it. Its target is also rows at an arbitrary stride, reached through the topRow and step its fill callback receives. So I'm splitting the work into two steps. ReadJpegSize reads only the header and leaves width and height untouched if the header is unreadable, so the caller still has the last size to pass to the video size mode. DecodeJpegRows decodes into rows from topRow, step bytes apart, with step at least width × 4. It fails on any decoder error or warning, so a partial, corrupt picture is never drawn.

I keep DecodeJpegBuffer as the path for the image-slot flow. Both new functions need to be friends of CJpegDecoder so they can reach the handle. The friend declaration for DecodeJpegBuffer goes away, which probably means it needs to be rewritten on top of the two new steps; that still needs checking. A test should decode textured pictures through the compose thread with a drawer attached and compare the published frames row by row against independently computed rows, including field-doubled output.